The benchmark measures how far behind the real second the timer's window lags, but not how late the web page's viewers get each second. Today the viewer helper only reports how many viewers are connected and the fewest and most events any of them received. That says nothing about timing. I want the benchmark to also report how long after the window changes the last page viewer has the new second: median, p99 and max, for the viewed timer. A slow broadcast to many viewers then shows up as a number rather than going unnoticed.

Right now bench-viewers opens COUNT sockets to /events and counts occurrences of "data: " in each readAll() chunk. Every 200 ms it rewrites the report file with three numbers: connected, fewest and most. Nothing about when an event arrived survives. The benchmark side does have the window's change times in CLOCK_REALTIME nanoseconds, because secondLags works on them. So the missing piece is arrival times on the viewer side, on the same clock, so the two can be compared.

For each distinct event I need the moment it reached the first viewer and the moment it reached the last. I'll key a std::map on the data line's text. Each second's event should carry different text, so the first viewer to see a given line creates the entry with first = last = now, and every later viewer raises last with max. The report keeps its first line unchanged, so Viewers::read still parses it. After that comes one "first last" line per event, which a new arrivals() reader on the benchmark side consumes after skipping the three leading integers. Map order is by text, not time, but pageLagsMs searches all arrivals for the nearest one anyway, so the order doesn't matter.

Counting "data: " per readAll() chunk is fragile once I care about whole events, because a chunk can end mid-event. So each Viewer gets a pending buffer. I append to it, cut complete events at "\n\n", look at only the lines starting with "data: ", and then drop the consumed bytes. I take the timestamp once, at the top of readyRead, before parsing, so the parsing cost doesn't inflate the lag. One consequence is that events now count only when complete. A trailing partial event waits in pending and isn't counted yet.

On the benchmark side, pageLagsMs walks the counted seconds. For each second it takes the first change inside it, picks the arrival whose first time is nearest to that change and strictly within half a second, and records last minus change in milliseconds. The result can be negative if the server sends the event before the window repaints. The output should say that explicitly rather than clamp it. A second with no change, or with no arrival within half a second, contributes nothing. The printout shows how many seconds matched out of the counted ones, so gaps stay visible. Figures gets a pageLagsMs vector, the session appends to it before killing the viewers, and the page rows appear only when the vector is non-empty, since only the viewed timer has a page.

Tests should pin down pageLagsMs in a few cases. First, that the last viewer's time is the one used, not the first's. Second, that a negative lag comes through when the event precedes the change. Third, that the nearest candidate wins over a farther one. Fourth, that an arrival more than half a second away is ignored, so that second drops out. Observing seconds 100 to 102 with hand-built nanosecond values covers all of these.